The test meant to prove that the exit button, the F3 key and closing the window end the program does not check that. It spins a private event loop that the program never uses, and it sends F3 without first making sure the window is active, so the key may never reach its target. The test should run the application's own main loop, as the program does, and pass only if each exit path ends that loop before the timeout.

Today exitEndsTheProgram builds a fresh QEventLoop for each case. It queues the action with a zero-delay single shot and arms a 2000 ms timer that calls loop.exit(1). It treats a return of 0 as proof that the action ended the program. But the program runs QCoreApplication's loop, not a throwaway one. Any ending that works only on the application loop, probably quit-on-last-window-closed or an explicit application quit, passes or fails here for the wrong reason. The F3 case also depends on the window holding keyboard focus, and nothing waits for it to be active. So the key can be dropped and the result can depend on how the window manager behaves.

I'll rename the helper endsTheProgram and document it. It will show the window, call activateWindow(), and wait with QTest::qWaitForWindowActive. If activation fails it returns false, so the test fails instead of hanging or checking nothing. Then it calls QCoreApplication::exec(), with the timeout calling QCoreApplication::exit(1). I'll parent both single-shot timers to driver.window so they can't fire after the window is gone. Each exit path runs the real main loop again, which Qt allows after a prior exit. The test pins down that the button click, F3 in txtPrincipal, and window.close() each yield exit code 0. The window's exit handling probably needs a check to confirm it ends the application loop.